The import and export command-line front ends each read their own text file of typed rows: documents as ABREV;TIPODNI;DNI for import, and levels as COD;ABREVCAST;ABREVEUSK for export. Each has its own copy of the reading loop, and the import side also has its own semicolon splitter. The two copies differ in small ways and will drift further apart. I want both front ends to read these files the same way, with the same handling of blank lines and CRLF endings, the same conversion from UTF-8 to Windows-1252, and the same error message naming the file, the line and the expected layout.

Today the import front end has a local `split` that cuts a string on ';' and always returns at least one field. It uses `split` for `--centre`, which must give exactly three fields, and for `readDocumentsFile`. That function reads the file, splits it on '\n', drops a trailing '\r', skips empty lines and splits each line on ';'. Anything other than three fields throws a `support::Error` of the form "<path>, línea N: se esperaba ABREV;TIPODNI;DNI". Each field is then converted with `utf8ToCp1252`. The export side's `readLevelsFile` repeats the same line loop, but it finds the two semicolons by hand and fills a `TypedLevel` struct. Its error text differs only in the layout string. The duplication is the problem, not any bug.

I'll move both pieces into a shared cli helper. `splitSemicolons` replaces `split`, and `readTypedLines(file, layout)` returns a vector of string vectors. The field count comes from the number of ';' in the layout, and the layout text goes into the error message. I could have made the helper take a callback that builds each caller's own struct, but both callers only need positional fields. Import already stores them as `Fields`, so a plain vector keeps the helper simple. On the export side this means `TypedLevel` goes away and the loop uses indices 0, 1 and 2 instead of named members. Its now-orphaned comment about short names should probably go too.

The edge cases to keep are these. A file with no trailing newline still yields its last line. A line ending in '\r' loses only that character. A blank line is skipped but still counted, so reported line numbers match the file. A line with too few or too many semicolons is rejected; the export version already rejected a third ';', and the count check does the same. Empty fields such as "a;;b" stay valid, with empty strings. For `--centre`, `splitSemicolons` must behave exactly like `split`: three fields for two semicolons, and the whole string as one field when there is none. I need to check that the shared header declares `Fields`, or an equivalent, compatible with `ImportDialogs`' constructor.

Tests should pin the exact error message for both layouts with the right 1-based line number after a skipped blank line. They should also cover CRLF input, a missing final newline, the cp1252 conversion of an accented field, and a four-field line being rejected. For the splitter, one test should cover a trailing semicolon giving an empty last field.